When the encoder makes slideshows, it needs two things from the bit writer that it cannot get today. Some header fields are only known once the whole stream has been coded, so it must be able to go back and fix them. It must also be able to code a picture as a trial just to count its bits, and then discard the trial and start clean.

The writer today only appends. It keeps a 64-bit accumulator (acc_ with free_ bits of room), a buffer_ in memory mode, and a flushed_ count. Flush writes the whole bytes to the file and keeps the partial byte. The encoder is moving away from the per-picture vbv_delay model. It now settles some header values after PutSequenceEnd and Flush, and the slideshow path chooses an intra quantiser against a bit budget. That calls for two operations. The first is an in-place overwrite of n bits (1 to 32) at a recorded bit position. The second is a reset of a memory-mode writer, so that trial codings can be repeated and counted.

For the overwrite I keep the scope narrow. It may only touch bytes that are already complete, never the pending byte in acc_. It may have to read bytes back from the file, so the file must be opened "w+b", and the opening code probably needs a look to make sure of that. Bits that straddle a byte boundary must be read, modified and written back so the neighbouring bits survive. Reset clears buffer_, sets flushed_ to zero, and restores acc_ and free_ to their empty state.

Tests should patch a field that spans bytes, both in memory and in a file, and check that the surrounding bits are untouched. They should also check that Reset followed by new writes gives the same Bytes() as a fresh writer.